The grid model can only show a column's value straight from its own cache. Some windows need to show text that comes from another table, such as a product's name looked up by its code. That text should appear in the grid like any other column.

Right now each column of DBGridModel carries a field name, a title, its index in the cache and a numeric flag. data() resolves everything through that cache index, and returns nothing when the field is missing from the cache. So a window has no way to show a value that lives in another cache, for example a description looked up by a foreign key. Adding a join to the underlying query would touch the shared cache and everyone who uses it.

Instead I want the window to supply the text itself. A column gets an optional function from row to QString. A setter matches columns by field name, case-insensitively, and attaches the function. In data(), a column with a function answers only the display role by calling it, and only for rows within the cache's recordCount. Past that it returns an empty string. This check runs before the cache-index check, so such a column still works when its field is absent from the cache (index -1). Other roles fall through to the usual path. Storing a std::function means the header needs <functional>.

A test should check three things. A computed column shows the looked-up text. Rows beyond the loaded records read empty. Matching by field name ignores case.